Closing a separate window (help or a named browser window) does not always hand the keyboard back properly. Esc and the window's own Close button give the keys back to the window the user came from. Closing it with the window manager's close button gives nothing back. And when the window the user came from has since been unloaded or hidden, the keys end up nowhere useful. However the window closes, the keys should return to where the user was. If that window is gone or hidden, they should go to the frame's working window, the same place a message box would go.

Today `SeparateWindow::page()` builds a plain `QWidget` as the window. It wires Esc and the Close button to `SeparateWindow::close()`, which closes the widget and then calls `giveBackKeys(cameFrom_.data())`. Giving the keys back therefore belongs to those two signal paths and not to the window closing. A close from the window manager goes straight to the widget and skips it. `cameFrom_` is also used blindly. It is a `QPointer`, so if that window was destroyed it hands over null. If the window was only hidden, it tries to give the keys to something that isn't on the screen.

I want the hand-back to follow the close itself. I'll give the window a small widget class, `Shell`, that overrides `closeEvent`. It lets `QWidget::closeEvent` accept the event, hides itself, and then calls a callback. It hides first so that it is no longer a candidate for activation when the keys move. Esc and the button then connect directly to `QWidget::close` on the window, so every route goes through the same close event. I won't keep a separate `close()` that also gives keys back, because Esc would then give them back twice. The private member becomes `keysBack()`, and the Shell calls it.

`keysBack()` takes `cameFrom_` only while it is still alive and visible. Otherwise it asks a working-window function and passes whatever that gives to `giveBackKeys`. The function is injected, not looked up, because this file shouldn't know about the frame. So `SeparateWindow` gets `setWorkingWindow(std::function<QWidget*()>)`. `QtBrowserWindows` keeps one and passes it to each window it creates and to those it already has, the same way it handles the menu bar, and `QtHelp` forwards to its window. In `main` both get a lambda returning `frame.workingWindow()`, the same owner the save dialog already uses. I ask for it at close time rather than storing a pointer, because the working window changes while the window is open.

Placement needs another look. My understanding is that closing this way takes the native window away. The `WA_WState_Created` test in `open()` would then no longer tell a first showing from a later one, and the branch that places the window after `show()` would be skipped. I'll place before every showing so the frame, title bar included, lands where it is moved. The first showing is detected as `windowHandle()` being null. The QWindow stays with the widget from then on, so I connect its x/y/width/height signals to `placeOnceFramed()` only at the first showing. Connecting again would stack duplicate connections.

Edge cases. The callback captures `this`, and the Shell is owned by `window_` inside the `SeparateWindow`, so it can't outlive it. A window that stays open keeps `cameFrom_` updated in `open()`, which skips popups and the window itself. If `workingWindow_` was never set, `back` can remain null, the same as before. Separately, I still need to check that program exit doesn't hang on an open window of its own. Ending the loop outright on `programEnded` seems the safer wiring.

Tests should pin down the new fallback on X11. Open help from Enter Birth Details and check that Esc returns the keys there. Then open help again from that same window, unload the window, press Esc, and expect the frame to become the active window. A test that closes through the window manager would also be worth having where one can be driven.